The weighted tests across strata (log-rank, Wilcoxon, Tarone) break when the weights sit near either end of the double range. Scores and covariances grow as powers of the weights, up to the fourth for Wilcoxon covariances, so they overflow with huge weights and vanish with tiny ones. The chi-squares then come out wrong or missing even though they should not depend on the weights' scale. The wanted outcome is that weights anywhere from about 1e-300 to the largest double give the same chi-squares and degrees of freedom as the same weights in ordinary units, across strata too.

Each test's block holds covariances and then scores. For a weight scaled by s, the log-rank scores go as s and its covariances as s², Wilcoxon's as s² and s⁴, and Tarone's as s^1.5 and s³. With weights around 1e80 the Wilcoxon covariance already reaches about 1e320, past the largest double. With weights around 1e-150 the Wilcoxon and Tarone covariances underflow to zero. The chi-square is scale-free in exact arithmetic, but the stored sums cannot hold the powers, so the quadratic form is computed on inf or zero.

The fix I want is for korv_hom_weighted_pass to keep its sums in a unit of the weights that is a power of two. That unit is reported through a result field whose exponent the caller can read. Dividing by a power of two changes no mantissa bit, so a block computed in the unit is bit for bit the plain block times the matching power. I considered dividing every weight by the largest weight before the pass. That is simpler, but the factor is not a power of two, so digits change. It also cannot work across strata, because the pass sees one stratum's records at a time and a later stratum may carry weights far larger than any earlier one. A power-of-two unit can instead be raised when a later stratum needs it, with the sums already accumulated converted by ldexp and no rounding beyond underflow. The exponent must be even so that Tarone's power of 1.5 stays a whole power of two. That gives per-test exponents of exp, 2·exp and 3·exp/2, which korv_hom_weight_score_exps should return.

There are edge cases. A stratum of enormous weights with no events contributes nothing. If it still raised the unit, the ordinary sums from earlier strata would be scaled down until they vanish, so the unit should move only when a stratum actually adds something. Ordinary weights should keep exp at 0, so the common case behaves as it does today. The smallest-weight direction matters as much as the largest: dividing by a negative power pulls tiny weights up.

Outside the pass, the presentation has to turn the blocks back into the weights' own units for display. Where no double can hold a value, it should show missing rather than inf or a denormal that prints as zero, and warn once with rc 4, naming the affected tests and the WEIGHT variable. The chi-squares themselves are computed from the unit-scaled blocks and need no conversion. Callers that loop over strata must pass the same unit pointer through every call so it carries over.

The tests should pin several things. First, scaling the exact reference cases so the largest weight reaches 1e80, 1e150, 1e300 or 1.7e308, or the smallest reaches 1e-150 or 1e-300, must yield a nonzero unit exponent and the reference chi-square and df to 1e-10. Second, with plain lung weights and exp 0, multiplying every weight by 2^±600 or 2^±1000 must give an even exponent. Each block must then equal the plain one times 2 raised to the right power of e − exp, element by element, with identical chi-squares and the exponent helper agreeing. A small helper that checks covariances and scores against their separate powers keeps those comparisons readable.

For strata, I need a helper that runs the pass over several Records with fresh risk arrays but shared blocks and unit. With it, two strata whose weights differ by 16, both scaled by 2^300, must end with a unit 4 above the first stratum's alone, while the blocks still match the plain run exactly. Finally, adding an event-free stratum of 1e300 weights after an ordinary one must leave exp at 0 and all three blocks unchanged.